The editor code does not follow one formatting style. Some files put a space before call and declaration parentheses and some do not. Lambda braces, constructor initialiser lists, include grouping and cast spacing also differ from file to file. This makes the code harder to read and makes reviews noisy. The wanted result is that the editor seam header, like its sibling sources, matches the project's chosen style. Behaviour must not change at all.

The EditorSeam header is the base class the unit editors derive from. It mixes conventions. Calls like getX(), getLocalBounds() and onHome() have no space before the parentheses. The resized() declaration and the std::function<void()> type are written the same way. The constructor's initialiser sits on the same line as its signature. The Home button lambda opens its brace on the same line. The JUCE include sits in its own block apart from <functional>. The other files being reformatted alongside it, such as the main component's resized and handleSizeChange and the Mavn editor, are moving to a space before every parenthesis, initialisers on their own line, Allman-style lambda braces, and tight casts like (size_t)i. This header should end up matching them.

I'm doing this as a purely mechanical pass with the project's formatter, not by hand-tuning single lines, so that all files converge on one rule set. The risky spots are places where whitespace could change meaning. Merging the JUCE include into the same block as <functional> only changes order between two independent headers, which is harmless here. The space in std::function<void ()> is still the same type. The lambda body, the handleSizeChange branches on orvane::sizeSmall and orvane::sizeLarge, the paint colours and font, and the Home button bounds all stay exactly as they are.

Since nothing semantic changes, the check is that the project still builds cleanly and the editors behave the same. The Home button should still call onHome when it is set, and the size codes should still resize to the small and large dimensions. Running the formatter again should produce no further changes.